The shipment sequencing pass reads its source file through a memory mapping. If another program shortens that file while the pass is reading it, which can happen once our lease on the file has been broken, touching the missing pages kills the whole process. A shortened source should instead make the pass report failure, with the process still running and nothing corrupted. Crash-reliability checks on these passes should also stop depending on how loaded the machine is.

Today TSourceMap::Open calls mmap with PROT_READ and MAP_PRIVATE over the whole file, stores the pointer and size, and advises MADV_SEQUENTIAL. Close calls munmap. We hold a lease on the source, but if the kernel's lease-break time runs out and another program truncates the file, any read through data_ of a page wholly past the new end of file faults with SIGBUS and the process dies mid-pass. The truncated bytes are not shipments, so finishing the pass with whatever the mapping returns is just as wrong. I could read the file into a buffer instead, but that gives up the mapping and costs a full copy of every source. I could also watch the file size during the pass, but that still races with the truncation. I'll use plat::GuardedMapping from platform/mapped.h: Map over fd_, take Data and Size from it, and keep the madvise call, which now needs a const_cast on the data. TSourceMap exposes Damaged so callers can ask whether a shortened file was hit.

In SequenceShipmentFile the damage check has to come before map.Close(), because Close unmaps, and it only means something when the source was actually mapped. A damaged map clears ok, so the temp file and result are handled as for any failed pass. Close calls Unmap every time, including after a failed Map, so Unmap must do nothing when nothing is mapped. A test should shorten the source during a pass and expect the pass to return false and the process to survive. The crash-run thresholds should become a fixed floor of kills that landed mid-pass rather than a share of runs, since that share depends on load.